The media player's source file is hard to work on. It mixes device control with all of the on-screen button bar: painting, layout, mouse, keyboard, focus and the context menu. The track-skip commands repeat the same "keep playing from here, or else seek there" logic four times. It also keeps a private copy of an exception-catching helper that the main window duplicates by hand. I want the device side separated from the button bar, the skip logic written once, and one shared way to stop exceptions at event boundaries. The player should behave exactly as it does now.

Today this file holds everything the media player does. One part drives the device: opening it, status queries, play, seek and record, and MCI notifications. The other part is the whole button bar: the glyph name table and glyph sizing, `LayOutButtons`, the visible, enabled and colored button setters, `paintEvent`, the mouse and key handlers, focus in and out, and the context menu. Most of the includes at the top (QPainter, QMouseEvent, QKeyEvent, QMenu, qdrawutil, the glyphs header) exist only for that widget half. I plan to lift the button bar out so this file keeps only device control. The bar's members are still called from here: `Click` still calls `CopyAutoEnabled` and `update`. So the bar must live in another source file that is part of the build, and the header declarations such as `CopyToButtons` stay as they are.

The anonymous-namespace `AtBoundary` template catches `std::exception` and hands it to `HandleApplicationException`. The main window's `dispatch` does the same with a hand-written try/catch. Once the button bar sits in a different file, it needs this helper too. So I want one template, `RunAtBoundary`, in the exception sink header next to `HandleApplicationException`. It takes the action by forwarding reference. `HandleNotify` then uses it for `OnNotify`, and `dispatch` can shrink to a single call. The behaviour is the same: only `std::exception` is caught, as before.

In `SkipNext` and `SkipPrevious`, each branch does one of two things. If the device is playing, it sets `startArmed_`, stores a `startPosition_` and calls `StartPlayback`. If it is not playing, it fills an `MCI_SEEK_PARMS` with `dwCallback = this` and sends `MCI_SEEK` with `WaitStyleFlags()` plus a target flag. Only the position and the flag differ, so I'll fold both paths into a private `MoveTo(playing, position, seekFlags)`. I considered keeping the track-format branch separate and only sharing the seek. But the play-from path is duplicated just as much, and one helper makes the four call sites read as "go to track start", "go to end" and "go to start".

Edge cases come from the cases that have no explicit position. `MCI_SEEK_TO_END` and `MCI_SEEK_TO_START` never carried a `dwTo` before. The helper now always writes `dwTo`, which is harmless because MCI reads `dwTo` only with `MCI_TO`. When the device is playing, the end case still needs `MediaLength()` as the restart position, and the start case needs 0. So `SkipNext` passes `playing ? MediaLength() : 0`, which avoids a status query when it is not needed. The track position is an unsigned status value that goes into `startPosition_`, which is signed. I cast it to `std::int32_t` at the call and back to `std::uint32_t` for `dwTo`. That matches the old conversions, so large positions behave the same.

Beyond the header declaration for `MoveTo`, the headers, the new button-bar file and the build list need checking. The button bar's use of `Bit`, `allButtons` and `buttonCount` must still resolve there. The glyph size constants and `GlyphSize` move with it. I also need to check that no other code relied on the local `AtBoundary` name.

Tests should pin down that skipping is unchanged. On a track-format device that is stopped, SkipNext seeks to the next track's start, clamped to the last track. While playing, it restarts playback from that start. SkipPrevious steps back a track as before. On a non-track device, skipping seeks to the end or the start when stopped, and restarts from the length or from zero when playing. `lastMciResult_` should still reflect the seek's result. An exception thrown from `OnNotify`, or from a main-window handler, should still reach the application's error sink. The button bar should paint, click, take keyboard input and change focus exactly as it did.